In the status table, the Reason column only says something when a terminal is silent: "no answer", "cancelled", or the engine's own reason. A terminal that answers but is flagged for attention shows an empty reason. The column should also say why an answering terminal needs a hand, in the operator's language. The reasons are a clock that is off, a name list out of step, a failed last collection, or too many records waiting.

Today statusCell passes only s.reason to reasonText. That string is the engine's explanation for a silent terminal, so an answering terminal that needsHand() flags shows nothing in the Reason column. needsHand itself folds every condition into a single bool, so the console has no way to tell which condition fired. I want TerminalStatus to return the list of reasons as an enum in handsNeeded, and needsHand can stay as a thin wrapper over it so existing callers keep working. Re-testing the conditions in the console would duplicate the thresholds, so I'm not doing that. The console then renames the old string translator to silenceText and builds a new reasonText from the whole status.

If the terminal is not answering, the engine's reason still rules and the other hands are ignored. Otherwise each hand maps to a new Text entry, and Silent is skipped since it can't occur there. The entries are joined with a full-width semicolon, and an empty list gives an empty cell. The Text enum needs HandClock, HandNames, HandCollection and HandRecords, and their translations still need checking. Tests should pin down that a silent row keeps its translated reason, that a healthy row is blank, and that several hands come out in enum order.